When a task program fails during evaluation, the log says only "Task evaluation stopped: " and the reason. It gives no file and no line. Only the first failure of a run of failing passes is logged. A different failure that follows it is never reported, and nobody learns how often a failure repeated. Each distinct failure should be logged once, with the task file's name and the line where it happened. The number of repeats should be reported later. The report for the previous program must come before the next file's "Loading task file" line, so it is not credited to the wrong file.

Today Evaluate catches any exception from the program's Eval, truncates the frame stack back to its starting depth, and calls ReportEvalFailure. That function logs the reason and sets a single failing_ flag, and it returns early while the flag is set. The flag is cleared by a successful pass or by BeginCompile. The result is that the first failure hides every later one, even one with a different cause. The message also has no location, because CTaskEvalError carries only text. The file name is never passed down either: CompileFile logs "Loading task file" and then calls BeginCompile with no arguments.

I am replacing the flag with a messages object that keeps a list of failures, keyed by reason and line. A new failure is logged at once with "at line N of "file"" or "in "file"". A repeat only increases its pass count, and the counts are told when a new round starts or the file is recompiled. I considered extending failing_ into a last-reason string, but that still misses two failures that alternate, and it still cannot report counts. To supply the line, CTaskEvalError gets a line field, and the division faults and the task-state check throw it with their node's line. I catch it ahead of std::exception, since it derives from it. Plain std::exception and unknown failures are reported with line 0, which gives only the file.

BeginCompile takes the file name and restarts the messages. That flushes the previous program's counts, so I call it before logging "Loading task file" for the new name. CompileStream has no name, so its messages carry no file part. I also want g_taskCall set back to null after a failure. Otherwise, if a built-in throws, the pointer is probably left at a call site that no longer exists, and the next ignored-call note would be attributed to that call. The header comment on Evaluate needs updating to match, and the private ReportEvalFailure goes away.

A test should check several things. A failure repeated over several passes is logged once, and its count appears at the next restart. Two different failures are each logged. The line and the quoted file name show up in the message. The previous program's count line comes before the next file's "Loading task file" line.